When a batch takes over a plane block, a short final remainder can take over a whole block of which only a small part is used, so the batch keeps far more memory than its data needs. A partial block should be taken over only when at least half of it is used. A smaller remainder should not take over the block.

Today PlaneQueue::hand_over returns the front block when the first n positions start at a block boundary and n is either the block's full size (positions) or everything the queue holds. The second case has no lower bound. A last batch of a handful of positions therefore takes over a block sized for a whole batch and holds it for as long as the batch lives. I am keeping the full-block case and adding one requirement to the "all that is held" case: 2 * n >= positions. That way a batch never holds more than twice the memory its positions need. For a smaller remainder hand_over returns null, and the caller probably falls back to copying. I still need to check that path.

Edge cases: n == 0 and n > size() stay rejected, and so does a head_ that is not at a block start. When n equals exactly half of positions, the block is handed over. The header comment and the TrainingStream description need to say the same thing. Tests should pin down a remainder just below half (null, data copied), exactly half (handed over), and a full block.